Opening a folder in the tree view with animation turned on holds everything up until the slide-open animation has fully played. The user cannot do anything else in the meantime. Opening a folder should start the animation and return at once, so the tree stays responsive while it plays.

The tree must also stay correct if something happens mid-animation. That includes resizing, closing or removing rows, opening another folder, replacing the root, closing everything, or destroying the widget. In each case it should end in the same rows and scroll position it would reach had the animation already completed.

Right now `InsertRows` inserts the nodes, checks `CanAnimate(at, last)`, stores the pre-insert grab in `Frame`, and calls `SetTopIndex(AnimateOpening(at, last))`. Because `AnimateOpening` returns the final top index, the whole animation has to run to completion inside that call before `InsertRows` returns. That is probably done with a nested wait or loop, and it is why opening a folder stalls everything else.

I'll split this into `StartOpening(at, last)` and `FinishOpening()`. `StartOpening` records the range and drives the frames from a timer or similar. `FinishOpening` jumps any running animation to its end, applies the top index that `AnimateOpening` used to return, and does nothing when no animation is active. Once the animation is asynchronous, every path that changes `Rows`, the root, or the viewport geometry could run while it is in flight. An in-flight animation holds row indices, a stale `Frame` and a target top index, and all of these go wrong once rows shift. I could try to adjust a running animation to each mutation, but that is complicated. Settling it first keeps each existing operation's logic exactly as it is today.

The call sites that need `FinishOpening` are these:
- the destructor, so no timer callback touches a dead widget
- `resizeEvent`, because the grabbed frame no longer matches the viewport
- `ReplaceRoot` and `CloseAll`, because they clear `Rows`
- `InsertRows` itself, so a second open does not stack on the first; it must settle before the new grab is taken
- `CloseRow`, after its early returns, so clicking a closed row or a file does not cut the animation short
- `RemoveNode`, before it calls `CloseRow`, because `RemoveNode` computes its own top index and may animate a removal even when `CloseRow` bails out

`paintEvent` must draw the frames while an animation is active. Other mutators elsewhere in the file still need a look to see whether they also touch rows.

A test should open a folder with animation enabled and confirm the call returns before the animation ends. It should then trigger each interrupting action mid-animation and check that the final `Rows` and `TopIndex` match what the synchronous version produced. It should also destroy the widget mid-animation and check nothing fires afterwards.